When the position editor opens for the first time, the swiped cell's row is not scrolled into view inside the balloon and can sit out of sight. The row should appear whole and centred in the table on every opening, including the first, so the user sees what they are moving.

Right now setSpecifier reloads the table, finds first_ from the title specifier and scrolls that row to the middle straight away. On a first opening the table has no height yet, because the balloon has not been shown or laid out. A middle scroll in a zero-height table puts the row at its top edge, so once the table gets its real size the row can sit out of view. Calling the scroll again later isn't enough on its own, because the early scroll has already moved the offset.

So I am pulling the scroll into a helper. It returns early when there is no first_ or when table_->bounds().height() is not above zero. I'm also overriding showFromRect to call the base class, then layoutIfNeeded, then scroll without animation, so the row is already in place when the balloon appears. setSpecifier keeps its animated scroll, which now only runs when the table already has a height, for example on a reopen. The header needs both declarations. The test should open the editor for the first time and check that the top and bottom of the swiped row's rect, {0, 2}, fall inside the top and bottom of the table's bounds.